Errors carry their path and reason as borrowed C strings. Every caller that builds a `cagada_t` or `imgtoolsError_t` from a temporary buffer, such as a path argument, a `strerror` result or a zlib message, must first copy that text into `keptText` storage. Callers that forget this report garbage once the buffer is reused. Errors should own their texts so any caller can pass any string. A second problem: loops that retry partial reads and writes are copied by hand in several places, and `BFile::ReadAt`/`WriteAt` return short counts after a single call. Reads and writes should move everything they are asked to, or report why they could not.

Today `safeFile_t` copies its path through `keptText` in the constructor and does the same for the reason in `Fail`. The zbeos loader and saver and `inspectZbeos` do it too, because `cagada_t` keeps only pointers. The comment in `inspectZbeos` says why: error texts must outlive the exceptions that carry them. Once the error types hold their own copies of subject and reason, every one of those `keptText` calls can go, and callers can pass `path`, `reason` or `zError(code)` as they are. In `zbeos_t`'s constructor I can also fold the outer/inner `traceStep_t` pair and the `TRACE` call into one titled step, since reassigning `path` is no longer needed.

The I/O loops are the other half. `safeFile_t::Write` and `ReadAll` each retry on `EINTR`, treat a zero return as `EIO`, and advance by hand. `memoryFile_t` has its own loop that aborts on a zero-or-negative return without retrying `EINTR`. `BFile::ReadAt`/`WriteAt` retry `EINTR` but accept one short transfer. I want one helper that calls a callback with the bytes done so far and returns the total moved. It should probably return a negative value when a call fails with `errno` set, and stop early when a call returns zero. Each caller then decides what a negative total or a short total means. `safeFile_t` keeps its current meaning: `FailFromErrno` for a failed call, and `Fail(strerror(EIO))` when the total falls short, which is the same text as before. The pread variants must move their offset by `done`, and `BFile` must add it to `position`.

Edge cases matter. A zero-size request should return 0 without calling anything, so `size_t(moved) != size` stays false. The helper must retry `EINTR` itself, or `safeFile_t` loses behaviour it has today. For `BFile`, I still need to decide whether a failure after partial progress returns the partial count or the error. The `images[]` array now takes its bound from `MAX_SPLASH_IMAGES` rather than a class constant, which probably needs a look where `maxImages` was used.

Tests should pin down two things. First, an error's subject and reason survive the caller overwriting its buffers, for both `cagada_t` and `imgtoolsError_t`; `subject` then compares as a string, not with `STREQ`. Second, the helper's handling of short transfers, `EINTR` and zero returns, checked with a scripted callback.